panelsim's command line does not follow the exit-status convention our other tools use. A wrong command line sometimes exits 2 and sometimes 1, because unknown options are handled inside Qt. A listener that cannot start also exits 2, so scripts cannot tell "I typed it wrong" from "it failed". Stray positional arguments are silently ignored, and there is no --version. We want 0 for done, 1 for failed and 2 for a wrong command line, every time. We also want --version, and the help should state the exit statuses and point to the panelsim(1) manual page.

Right now main calls parser.process(app), which leaves the handling of --help and of parse errors to Qt. Unknown options and missing option values are reported by Qt in its own format, and it probably exits with its generic failure code, not the 2 we return elsewhere. Every check we write ourselves (a bad --address, non-numeric values in ToInt, ports outside 0 to 65535, a bad --mode, a --report-ip that is not IPv4) prints its own "panelsim: ..." line with fprintf and returns 2. When simulator.Start fails, that also returns 2, so a busy port looks exactly like a typo. Positional arguments are never examined, so "panelsim 1234" quietly runs on the defaults.

The mvltool commands are being moved onto a single usage-error path at the same time, with the usage error kept separate from runtime failure. I want panelsim to behave the same way, so I'll route it through the shared CommandLine helpers instead of keeping the local fprintf calls. I'll swap process() for parse(app.arguments()). On failure I return CommandLine::UsageError with parser.errorText(). That keeps the message format and the status (kUsageError) under our control rather than Qt's. Because parse() no longer acts on --help by itself, I check the help option, and also "help-all" (which addHelpOption registers), and print helpText() with a short trailer. The trailer gives the three statuses and says "See panelsim(1)". Both paths return kSuccess.

For --version I add addVersionOption but print CommandLine::VersionText(kProgram). That way the wording matches the other tools instead of depending on whatever the application version string happens to be. Any positional argument becomes a usage error that names the first one. Each existing validation message stays as it is but goes through UsageError with kProgram as the prefix, so the text is the same and only the channel changes. ToInt reports through UsageError itself. Its caller then simply returns kUsageError, because the message has already been printed; printing it again would duplicate it. The Start failure keeps its stderr line and now returns kFailure. The third argument to UsageError is an empty value at every call site here. What it is for is unclear from this file alone, so I'll check its declaration before relying on an empty default.

There are a few edge cases. The help check must come before the positional-argument check, so that "panelsim --help extra" still prints help and exits 0. Version goes right after help. The ordering of the later validations does not change. The existing fprintf for Start and the local Print for normal output stay as they are. The --once flag's own exit behaviour is not part of this, and I'll leave it alone.

Other places will need a look too. The panelsim(1) page that the help now mentions should list the same statuses and the new --version option. Any script or test that currently expects 2 from a failed start will have to expect 1.

Tests should pin down each status. A non-numeric --port, --port 70000, a bad --address, a bad --mode, a non-IPv4 --report-ip, an unknown option and a stray positional argument should each exit 2 with a single "panelsim:" message on stderr. --help and --help-all should exit 0, and their output should contain the exit-status line. --version should exit 0. Starting on a port that is already taken should exit 1.